Several popup source files each declare internal constants and variables under the same generic names, such as the background picture index and the cancel button field. When these files are compiled together in one translation unit, the names clash. Each popup should get distinct names so they build together with no change in behaviour.

In the tax rate popup, BACKGROUND sits in an anonymous namespace with value 69. Tax_Rate_Popup passes it to Popup_Picture from MAINPUPS_ARCHIVE to load tax_background. The slider popup also defines a BACKGROUND (52) in its own anonymous namespace, and so does the bribe popup (72). Both of those also declare a cancel_field. The anonymous namespace keeps each name private to its file, so separate compilation works. The problem is probably a merged or unity-style build, where the anonymous namespaces fold into one and the definitions collide.

I could wrap each popup in its own named namespace, but giving each name a popup-specific prefix is the smallest edit and easy to read. For this file that means renaming the constant and its single use. The value 69 stays the same, so the same picture loads. The slider and bribe files get matching renames, including their cancel fields and their Initial_Values lists. Other shared generic names still need a look: OK_PICTURE, RATE_STEP, ok_field and pay_field may also repeat in files I am not touching. A test should build the popup files together in one translation unit and confirm that each popup still loads the same picture indices.